When I preview or export a switchboard printout, the report uses the description and module lists as they were when the switchboard was opened. Edits made to those tables on disk since then do not appear. Printouts should always reflect the current table contents.

Right now previewPrintout and exportPrintout check isSwitchboardOpen and then pass m_report straight to PreviewReport or ExportReportPdf. The data the report reads comes from m_description and the DbfTable objects in m_modules. These were loaded earlier and are never refreshed before printing, so an external change to the files leaves the printout stale. The fix is to refresh those tables right before each print path. I'll put that in one small helper that calls reloadIfChanged on m_description and on every module, and call it from both functions after the open check.

I prefer reloadIfChanged to a full reopen of the switchboard. It probably skips work when nothing changed, and it keeps the window state as it is. Whether reloading also refreshes any open views or cached values, and what happens when a file was removed, still needs a look in DbfTable. A test should modify a table file after opening, then export, and check that the new values appear.